Numeric columns on screens show raw floating values unless each screen remembers to format them. A card balance stored as 0.1 + 0.2 shows 0.30000000000000004. One stored as 1.515 is not shown as the 1.52 it is worth. Exports write the raw double too. Whether a column holds an amount, a price, a quantity or points should come from the column's name, and every surface should follow it: grid cells, bound edit boxes and export values. A screen should still be able to give a computed column a kind. A visible floating column that has no kind should be detectable, so it can be found and fixed.

Today a Field knows only a format. Money comes from setMoneyFormat, which sets two minimum decimals, a maximum, grouping and a money_ flag. A plain number format comes from setNumberFormat, which clears that flag. Nothing gets either one automatically. A screen that forgets to call it leaves a DOUBLE PRECISION column to the generic number path, so float residue reaches the grid, the line edits and the export. The meaning of a column is spread over every screen that happens to show it, so coverage is uneven.

The fix I want is a kind on the Field: money, price, quantity, rate or points. By default it comes from a schema-wide lookup by column name, db::ColumnKinds::instance().kindOf(name_). A screen can set a kind explicitly with setKind. That marks it as given, so the schema lookup in takeSchemaKind never overrides it. This replaces setMoneyFormat rather than sitting beside it. Keeping per-screen money formatting is exactly what produced the gaps. A name-based registry covers joins and every screen reusing the same columns. Grouping stays a separate switch.

Display follows the kind. An amount always goes through kindText, whatever format the page set. Other kinds use it only when the page has not fixed a plain number format. decimals() reports the kind's maximum in those same cases. typingRule falls back to the kind's rule, labelled with the field's display label, so edit boxes validate the way the column means. isNumeric also has to treat a kinded field as numeric. Whatever sets the kind at open time probably needs to call takeSchemaKind after the columns are known. I still need to check where that happens in DataSet.

For finding unkinded columns I want isShownFloatWithoutKind. It returns false for a hidden field, an unbound one, one with a kind, flags and dates. A declared Double or Float type counts as floating. SQLite gives a DOUBLE PRECISION column or a computed expression no useful type, so the check has to look at the first non-null value in the rows. That is a heuristic. A column whose values are all null reports nothing, which is acceptable.

The edge cases to pin down are these. Residue 0.1+0.2 shows 0.30 as money but 0.3 as a quantity. 1.515 rounds half away from zero to 1.52. A price of 0.1 shows 0.10 and 12.3456 keeps four decimals. A quantity of -12 shows -12. Zero points show 0. NULL shows empty. An integer ID has no kind. A computed column like CardYuE * 2 has no schema name, so it stays kindless unless the screen gives it one. The hidden Thrice has no kind but must not be reported. Odd, a visible double without a kind, must be reported.

The test builds one table with these cases and checks each field's kind and isMoney. It checks that Odd is flagged and that ID, CardYuE, Twice and Thrice are not, and compares grid display text per cell. It also checks that ShownValueRole and ExportTable hand out 0.3 and 1.52 rather than the raw doubles. Last, it binds a plain line edit and a typed-number edit with moneyRule to the balance column. Both must read 0.30 and, after next(), 1.52, so binders and the grid agree.